When the response's PHP decides the action, its warnings and notices reach the page, so a response that must stay JSON gets broken by a harmless undefined variable. Its errors, bailouts and context should follow the same rules as every other piece of agent code.

Today GetResponseFromPhp runs response_php through its own path. It sets VPG(in_rasp_context) by hand, brackets zend_eval_string with vp_begin_agent_code and vp_end_agent_code, and on a bailout ends agent code and re-raises, leaving the flag for request end to clear. The engine's error callback stays as it is, so a warning from the agent's code goes to the page. A bailout there is also not counted the way vp_run_agent_code counts RASP eval bailouts. The fix is not to patch these gaps one at a time here. vp_run_agent_code already sets up the context, restores the error callback and counts and re-raises bailouts, but it is tied to VPG(rasp_eval). I plan to split its guard out so it takes a body, and to add a text entry point that compiles the given code with errors sent through vp_rasp_error_handler.

Edge cases matter here. An uncaught throw from the agent's code must count as a failed run and must be dropped so it never reaches the script. An exit unwind or graceful exit must not count as a throw, so the existing vp_exit_pending check still decides. The op array must be freed on both paths. The new entry point returns 0 or -1, so the failure test changes to compare against 0. A test should pin down that a warning in response_php leaves the output as valid JSON and still yields action 2.